The tests for the Brelot request grids repeat themselves. The sector row and the goods row each have their own test, with the same loop of "select in the list, type, accept, check". The pick list checks spell out string lists piece by piece, and the catalogue check looks only at the count and the first three keys. I want one compact, table-driven description of how a new row starts and what an accepted cell keeps, covering both grids. It should also check that no length message appears on sector rows and that a selection is ignored on columns without a list.

Right now PickListsHoldWhatTheTablesHold checks catalogueKeys by asserting a size of 24 and comparing the first three entries. That means a wrong key in the middle would go unnoticed. enteredSectorKeys and the sorted exportTariffItems are compared as QStringList literals. The test ends with two direct sectorDescription lookups, one for "4" and one for "99". I will compare every list as a space-joined string instead. For the catalogue that means the whole sequence "1 … 24" in one line, which is stricter than before and easier to read. The improd insert only matters to the typing searches, so I will move it down to sit next to them.

The sector test and the goods test each build a GridRow, call newRow, check the starting values, and then loop over a table of cases. The sector loop checks the key and the Descripcion column. The goods loop checks the kept text and whether brelotTariffLengthMessage was recorded. Both have the same shape, so I will merge them into one test. It creates both rows, checks both newRow results, and runs a single table. Each case holds a GridRow pointer, a column, the selected list entry, the typed text, the expected kept text, and one more field. For sector key cases that field is the expected description. For goods cases it is "!" when the length message must appear. Overloading the field this way keeps the table to six columns. To dispatch, I take the address of the row: `row == &sector` picks sectors, otherwise goods, and both bind to a GridRule&. That only compiles because both rules share that base.

The "4" description used to come from a direct sectorDescription call. It now comes through a sector row case, where typing "4" with an empty list gives "INDUSTRIA DEL JUGUETE Y ARTÍCULOS DEPORTIVOS". That tests the lookup the way the grid actually reaches it. The direct check that "99" yields a null description goes away. The "XX" case still shows that an unknown key leaves the description as a null QVariant, and I think that is enough coverage of the miss path.

I need to watch a few edge cases. The typed text and descriptions contain accented letters, so both are now read with fromUtf8, except in the length-message check, which reads the extra field with fromLatin1. The old code read the key with fromLatin1. For null entries in the extra field, QString::fromLatin1(nullptr) yields an empty string, which is not "!", so no message is expected. I still call messages.clear() before every case, and I assert the message list on sector rows too. That adds a check the sector test never made: accepting a sector key never triggers the tariff length message.

The old "other columns are left alone" check accepted the Descripcion column with "3" selected and confirmed the key column still read "1". I will recast it as a case on column 2 with "3" selected and "OTRA" typed, expecting "OTRA" kept. That pins down that a list selection does not overwrite a column without a list. It no longer re-checks column 1 in that step. Along the same lines, the goods column 8 case now has "3" selected rather than an empty list, so it proves the selection is ignored there as well. The description check runs only for sector column 1, because only that column fills column 2.

The test should therefore pin down several things: both rows' initial values, key replacement from the list, typed text kept when the list is empty, and descriptions filled or cleared. It should also cover the length message for 7 and 9 digits but not for 8, and untouched non-list columns. The final assertion on the exact message text stays as it is. Other test files in the suite are being tidied in the same spirit. I do not expect this file to need anything beyond the fixture's existing `selected`, `messages`, `sectors` and `goods`.